There are two problems in how the entity code reads UEI bytes values. First, a plain get() on a record that is set up as a bytes record loses its bytes type before the reply arrives, even though that type is what decides how long to wait for the reply. Second, a multi-packet bytes read can loop forever when a module keeps saying "more" but sends no data. Both reads should end properly.

In EntityClass::get I currently mark every record as kUEIUndecoded before calling receiveUEI, so the reply can decide the type. For a record the caller already marked UEI_BYTES, that wipes out the one thing that tells the receive side this is a bytes value and should get the longer wait. The fix is to leave UEI_BYTES alone and reset every other type as before. A reply of unknown layout still ends up undecoded, because receiveUEI sets the type from the reply. I should check that receiveUEI actually reads valueType to choose the wait before I rely on that.

In getUEIBytes the loop keeps calling awaitReply for as long as reply.more is set, and it only moves the expected sequence forward each time. Nothing requires progress. A module that sends empty continuation packets, or a buffer that is already full, keeps the loop running, since each awaitReply can succeed. I'll store reply.received after each packet and return aErrPacket when a packet asks for more but adds no bytes. An overall deadline would also stop the loop, but it would cut off slow, legitimate transfers. The progress check matches the actual fault. Tests should cover an empty "more" packet ending in aErrPacket with *received correct, and a get() on a bytes record that keeps its type while waiting.